On the plan, turned rectangular luminaires are drawn turned the wrong way. Any luminaire with a nonzero rotation about Z has its length shown along the mirror-image direction of the axis the photometric calculations use, so the plan no longer matches the results. The drawn outline should lie along the same axis the calculations turn the luminaire to, for any angle.

In AddLuminaire the outline of a kRectangle shape is built from two unit vectors: u, along the length, is (cos θ, sin θ) and v, across it, is (−sin θ, cos θ), where θ comes from luminaire.Rotate.z. That is the usual counter-clockwise plan turn. The calculations turn the other way: a +θ turn about Z takes the luminaire's x axis, the plane of curve A, to (cos θ, −sin θ). So every non-zero angle draws the length mirrored about the plan x axis. A 90° turn, for example, is drawn pointing the opposite way along y. I fix this by flipping the sine terms, making u (cos θ, −sin θ) and v (sin θ, cos θ). That keeps the pair perpendicular and leaves the corner order from Offset unchanged. Negating the angle would do the same thing, but writing the vectors out and adding a comment states the convention directly where it is used.

The test should not copy this formula. It should check the drawing against the calculation's own frame. For angles 30, −60 and 135, I take the first outline edge, which runs along the length, and pass it through RotateIntoFrame with Rotation{0,0,angle}. Then I check three things: the edge is 1200 long, its in-frame y is zero, and the absolute value of its in-frame x equals that length. The absolute value is needed because past ±90° the frame treats the axis as a line and may point it back the other way.